The Update MPD button greys out after the playlist is sent, but nothing says why. Users may think it is broken. When it is greyed, its tooltip should explain that MPD already has the playlist as it stands, and that the button returns once the playlist or MPD's list changes.

At present ConnectModels enables the ID_UPDATE_WINAMP action only when the playlist differs from what MPD holds and the document is not busy. The button's tooltip stays at the fixed "Send the playlist to MPD" in both states, so a greyed button gives no reason. I could set the tooltip in every spot that toggles enablement, but those spots are spread out, since the busy state probably toggles it too. Listening to the action's QAction::changed signal catches every toggle in one place. In the handler I read isEnabled() and write the tooltip onto Button(ID_UPDATE_WINAMP), checking that the button exists.

The enabled tooltip must still begin with "Send the playlist to MPD". That keeps the main-window test valid once it checks startsWith rather than equality. The greyed text also begins with that phrase, so both states pass. The Winamp window test should trigger Update, confirm the action is disabled, and check that the button's tooltip contains "Greyed: MPD has the playlist".